Four of the fly-camera demo programs each repeat the same three steps at the start of every frame: move by the held keys, read the pointer, and turn. One of them also needs the pointer it read. The camera's per-frame handling should come from one shared place, so the programs stay in step and are less work to maintain.

Each program's Frame currently calls MoveFlyCamera, then ReadFlyPointer, then TurnFlyCamera with the pointer's x, y and buttons. The order matters, because turning uses the pointer read that frame. The fluid program also passes the same FlyPointer to its own ReadMouse. I'll put a small inline helper in the fly-camera header, next to the declarations of those three functions. It runs them in that order and returns the pointer. Returning the pointer, rather than making a void helper and having that one program read the pointer a second time, keeps a single read per frame. That probably matters, since ReadFlyPointer seems to track motion since the previous frame.

The four Frame functions then each become a single call. Only the fluid one keeps the result. The frame-cube program's edge loop also starts calling Line3D with corner values instead of unpacked coordinates. That relies on a Line3D overload taking two corners, which I still need to check exists. The behaviour should stay identical, so a test should check that the camera's position and axes after a frame match the three separate calls for the same input, and that the returned pointer matches a direct ReadFlyPointer.